The data table of the lookup test is hard to read. Every row wraps its fake server in a full lambda: either one that always gives the same reply, or one that builds an archive answer and decides by hand what the visibility request gets. The wrapping and the repeated `Reply{200, ...}` take up most of each row, so the line that matters, what the service says, is buried. I want the rows cut down so each case reads as its data. Every case must still pass with the same expected outcome and values.

Each row of the lookup data function gives a `Handler`, a function from the requested `QUrl` to a `Reply`. Today every row writes that out in full. The rows fall into two shapes. Some return one fixed reply whatever is asked: the 400 with the service's error, the 500, the HTML page, the empty body, the error flag inside a 200, and the one that never answers within the limit. The rest build an archive body with `archiveAnswer` and wrap it in `Reply{200, ...}`, sometimes checking `isArchive(u)` to give the visibility request something else. "snow by code 73, visibility fails", for example, answers the archive and sends `{500, "oops"}` to everything else.

Because the two shapes repeat, I'll put two small helpers beside `isArchive`. One, `fixed`, takes a `Reply` and returns a handler that always gives it. The other, `serve`, takes a function that builds the archive body from the URL, plus a reply for the visibility request, and returns a handler. That handler answers 200 with the built body when `isArchive(u)` holds and gives the visibility reply otherwise. I could make a single helper that takes two handlers, but then the common case still repeats the 200 and the `Reply` wrapping. Keeping the archive part as a plain body builder is what makes the rows short. Rows that do something unusual, like the one that answers visibility with `visibilityAnswer(u, 1000)` and checks the exact path, keep their own lambda.

The edge case I have to think about is what visibility gets by default. Several archive-only rows, "no value for the day", "missing field", "short column" and the two time zone rows, answer every request with the archive body today, visibility included. With `serve` I'll default the visibility reply to `{404, ""}`, so those rows now get a 404 on visibility instead of an archive body. The expected values don't change, as I read them. The failing rows expect `false` with no values, which the archive alone already decides. The time zone rows expect `no` for visibility, and an archive body probably never read as a visibility answer before, so a 404 should also end in `no`. A 404 says "no visibility here" more honestly than a body of the wrong kind, which is why I choose it over keeping the old catch-all. I'll still run the suite to make sure those rows keep their exact expected lists.

For "missing field" the body is renamed in place. Since `archiveAnswer` returns a `QByteArray`, I can call `replace("precipitation_sum", "precip")` on the result directly and drop the temporary. For "no answer within the limit", `fixed` has to pass the whole four-field reply `{200, "", 0, true}` through unchanged, so the timeout flag still reaches the fake network.

Nothing outside this test should need to change. The helpers capture by value (`[=]`) because the handler outlives the call that builds it: it's stored in the row and called later during `lookup()`. Capturing by reference would leave dangling captures.

The test itself should pin down exactly what it pins down today. Every row name, date, success flag and expected value list stays as it is. Only the way the fake server is written gets shorter. If any row's result moved, that would mean a helper isn't equivalent for that row, and the row should go back to a hand-written lambda rather than having its expectation edited.